The generic journal entry window (MCMG) and its revision dialog (MCMG2) build themselves the same way. Each wraps a GenericEntryForm, copies the same field pointers, lays out a row of buttons under the form, maps the numpad decimal key and repeats the same save steps. Only the button set and the save routine differ. Because the code is copied, a fix made in one window can miss the other, and the button setup has already drifted. Both windows should share one construction and save path, with their visible behaviour, button names and captions unchanged.

Right now MCMG builds its own GenericEntryForm in Entry mode. It copies Text1, text2, text3, text4 and Spin1 out of the form, creates three buttons through a local newButton helper, stacks the form above a stretched button row and calls Forms::MapNumpadDecimalToComma. MCMG2 does the same in Revision mode, with two buttons made inline. Their command1_Click handlers are also nearly the same. Each calls commitShownRows and returns early if that fails, takes form->entry(), passes it with m_session to SaveGenericEntry or SaveRevisedGenericEntry, shows the document date whether or not the save worked, and then branches on the optional result. The two window bodies differ only in mode, buttons and save function.

I'll move the shared parts into a GenericEntryWindow base that holds the session and the field pointers. Its buildEntryWindow takes the window, the already-built form and a list of (object name, caption) pairs. It returns the buttons in list order, so each window assigns command1, command3, Command2 and the rest by index. A free helper would still leave each window copying the field pointers, so a base class that owns them fits better. The common save sequence moves into the form as saveShownEntry, which takes the save function and returns whether it succeeded. It has to keep calling showDocumentDate even when the save fails, and it must bail out before saving if commitShownRows fails. MCMG then clears the form for the next entry on success, and MCMG2 keeps its m_leaving path only on success.

One small difference to settle: MCMG2 turned off autoDefault on its buttons and MCMG did not. The shared builder turns it off for every button, because Enter belongs to the fields. On MCMG, which is a plain QWidget and not a QDialog, the default is probably already false, so this should change nothing. The numpad mapping now runs inside the builder, after the layout exists, and Form_Load still runs after the buttons are connected. The object names must stay exact, including the capital C in Command2, because other code may look buttons up by name. That still needs a check.

Tests should cover four things. Each window has its buttons with the same object names, captions and order. Both windows still map the numpad decimal key to a comma. A failed commit or save leaves the form uncleared and, in MCMG2, does not trigger the leaving path. After any save attempt that gets past the commit step, the document date is shown.